The vehicle-signal indicators (turn signal, accelerator, brake, gear and the like) can show wrong or mixed values. A signal line is applied on the player's delivery thread, and the window is only told that something changed. When it redraws, it reads the live table, which the worker may already be overwriting with a later line, or with a line from a different recording. The window should draw exactly the values that one line produced, consistent across all keys. Stale notices from an earlier open should be ignored.

Right now CVehicleSignals::ApplyLine parses a "B" line and then, under m_lock, shifts every current value into previous and stores the new currents. It returns nothing. CTelemetryStore::OnTextPacket then calls an argument-less m_signalsApplied, and the window posts WM_SIGNALS_APPLIED. Later, on the GUI thread, RefreshVehicleSignals goes back to m_telemetry.Signals() and calls Lookup once per key. Each Lookup takes the lock on its own, so one refresh can mix two lines: TurnSig from one line and Accel from the next. By the time the event is handled, the table may also belong to a different open.

I want ApplyLine to return a copy of all kKeyCount pairs, taken inside the same lock region that writes them, and the notice to carry that copy. I'll add a small value type, Table, holding a SignalPair array in key order with its own exact, case-sensitive Lookup, plus Current() for callers that want a consistent read at any time. One option is to keep the notice empty and have the window call Current() when it handles the event. That still reads whatever the worker has written since, not the line that caused the notice, so the copy has to travel with the event. The copy is eight pairs, so copying it is cheap.

The SignalsApplied signature changes to take the table, so the window's callback, RefreshVehicleSignals and its event type all have to follow. The window can also tag the event with the player's open number and drop mismatches. The test should check that the handed table matches the line: rpm current 2000, previous kSignalAbsent. It should also check that a wrong-case key like "RPM" is not found.